The launcher's main window has a settings button, but clicking it does nothing. The embedded activity area is only a placeholder control and never shows content. Users need a working settings dialog. The activity page should load in the window and reload when content changes. Turning on automatic updates in settings should let a waiting update start at once.

Right now MainForm's click handler only reacts to btn_close. CreateControl answers the "CefControl" type with a dummy control, so the activity area is empty. I am giving the header a member that owns the activity page, next to tray_ and port_. In the source file, the control comes from that view's factory. The view is set up at the end of InitWindow, loads on the link-bar refresh and on kMsgReloadContent, and is forgotten in OnFinalMessage before the process exits. I am declaring OpenSettings beside RequestClose and wiring it to btn_settings.

The settings form closes asynchronously, so the callback holds a weak flag and bails out if the window is already gone. The callback refreshes the game button only when the result is 1 and the update was not ready before but is ready now. Ready means autoUpdate is on, no error or message box is showing, and no game is running. That avoids redundant refreshes. kMsgRefreshMain also needs to refresh the settings form, so it gets its own case. Tests should check that the refresh happens only on that not-ready-to-ready change, and that a callback arriving after close does nothing.